The install and remove functions take their setting last, after the output buffer, size and code pointer, and the setting has a silent default. Because of this, a caller can forget the setting and get a default-built one with no warning. The setting should be a required input that sits with the other inputs, ahead of the outputs, so that every caller has to choose it on purpose.

At present `InstallPlugInInto` and `RemovePlugInFrom` take their inputs first, then the output trio (destination buffer, its size, `DWORD* code`), and `const InstallSetting& setting` last. In the header that setting defaults to `{}`. The dialog install path relies on this default today. The unattended `CarryOut` passes `run->setting` at the end. It is easy to leave the setting off by accident and still compile. It also breaks the pattern of inputs first and outputs last that the rest of these signatures follow.

I will move `setting` to sit just after the last input (`questions` for install, `removeDiffering` for remove) and drop the default in the declarations. The definitions have to be reordered to match. `CarryOut` must pass `run->setting` in its new place. The dialog caller should spell out `InstallSetting{}` so that its choice can be seen. Other callers, such as a look-ahead path, probably need a check too, because once the default is gone any missed caller will fail to compile. That is the point of removing it. Behaviour stays the same, so any tests only need the new argument order and should keep getting the same outcomes for the same settings.